In the GTK host today, the window's web view decides for itself what to do with navigation, dropped files and camera requests. Files dropped on the window reach the web page instead of the app, and nothing stops a local origin that only serves data from being shown as a document in a frame. Hosts need dropped files delivered to them as local paths through the `on_file_drop` hook, never to the page. They also need data-only origins, marked with `shows_documents = false`, kept out of every frame, and the app page to be able to use the camera.

Right now `create_web_view` builds a WebKitWebView with the context and content manager and connects only `web-process-terminated`. `create_window` packs the view into the column, hooks `destroy` to `gtk_main_quit`, and hands everything to `GtkHostWindow`. No policy is attached to the view. So whatever WebKit does by default for drops, frame navigation and media permissions is what the app gets. The settings now include `LocalOrigin::shows_documents` and `Hooks::on_file_drop`, and the GTK layer has to enforce both.

I'll put the policy in a guard step, `gtk::guard_page`, which is called once the view and window exist. It takes a rule set built from `WebViewSettings`. The app origin is the first entry in `origins`. Every origin with `shows_documents` false contributes its scheme to a list of data-only schemes. I'm keying on the scheme, not the full origin, because the scheme is what WebKit registers the handler on. Camera access for the app origin is a separate call made in `create_web_view`. That way it is set before any page loads, and other origins get nothing. Both steps rely on `origins.front()` existing, so I probably need to confirm that settings always carry at least one origin.

The drop callback has to outlive the signal connection, so I'll store it as a `DropHandler` member on `Session` and pass its address. It captures `this` and forwards to `on_file_drop` only if the hook is set, dereferencing `window`. A drop that arrives before `session.window` is assigned would hit a null pointer, and that ordering still needs a look. Tests should cover three things: a data-only scheme is refused in frames, a drop reaches the hook as paths and not the page, and no camera grant is made beyond the app origin.